In game mode, tests cannot drive the solution check's result dialog. They cannot see whether it reported the puzzle correct or how many letters were wrong. They cannot choose to erase the wrong letters. They also cannot tell whether the answer field and check table were redrawn. The test host should support all of this so the game-mode check can be pinned down.

The test fake already scripts most dialogs. It records file-dialog requests, takes New-dialog answers from the newPuzzles deque front-first, and counts caption changes. The Host interface now gains a virtual result dialog, which returns false by default, and a notification that the game boxes were redrawn, which does nothing by default. Without overrides, the fake silently closes every result dialog. It also keeps no record of what was shown or of any redraws.

I follow the pattern of newPuzzles. Each GameResult passed in goes into a vector in order. The answers come from a deque of bools, where true means erase the wrong letters. When the deque is empty the answer is false, meaning close, which matches the Host default, so existing tests behave as before. A simple counter tracks the redraw notifications. Tests should pin down several things: the correct flag and wrongCount handed to the dialog, that choosing erase actually clears the wrong cells and triggers a redraw, and that closing leaves the grid untouched. The new save-progress question is a std::function on DocumentLifecycle rather than a Host method, so tests probably set it directly.